Fold the storage tests together. Right now the "not found" note for missing dictionary data has its own test case, separate from the case that checks where storage is placed. The same kind of small adjacent cases is being merged across the suite, and this one should follow. The wanted result is one test that checks the place decisions and then the missing-data note, with every assertion kept as it is, so the suite stays smaller and consistent without losing any coverage.

Today the storage test file has three cases: DecidesEachPlace, which walks a table of writable, dataBeside and dataShared rows and compares the chosen dataDir, configDir, userDir and portable flag; ReadsTheSystemAndCreatesPrivateDirectories, which works against a temporary root; and NotFoundKeepsNamingMissingData, which calls noteMissingData on a handful of strings. The last case is tiny and needs no setup. It is a pure decision over a status string, much like the place table, so it fits as a second half of the first case. The filesystem case is a poor fit because it needs its temporary directory.

So I move the noteMissingData assertions to the end of DecidesEachPlace. I rename that case DecidesEachPlaceAndNotFoundKeepsNamingMissingData so a failure still names both behaviours. The filesystem test then ends right after its identity comparisons. I keep every expectation exactly as it is. When all three files are listed as missing, " not found" and a bare " " both become " not found - no dictionary data". With a mixed Missing/Damaged status, the status is appended after " not found -". A real word such as " English word" stays as it is. " Data OK" or an empty status leaves " not found" alone.

The other test files get the same treatment: the user-list encoding cases, the dictd index, inflate, entry and edition cases, the settings defaults and bounds, and the merge and inverse cases. That keeps the convention uniform. There is one trade-off. If a place-table row fails, the loop uses EXPECT, so execution continues and the noteMissingData checks still run. Nothing in production code changes, and the test still has to compile against the same noteMissingData declaration it uses now.